The core microbenchmark times only single-frame compute, once per kernel variant and once through the dispatch. It says nothing about batch extraction. That matters now because batches poll periodically for a stop request so that Ctrl-C from Python can end them, and nobody can see what that polling costs. The benchmark should also time a batch of frames on one thread, with and without the stop checks, each reported per frame, plus the relative overhead as a percentage. Its output should still feed the existing human and TSV reports.

Right now the benchmark builds a list of kernel variants and adds one entry for compute through the dispatch. It times everything in interleaved rounds, seven rounds of about 0.15 seconds each, and keeps the best figure per entry. The `run` lambda picks what to call by index: below `variants.size()` it calls `compute_with`, otherwise it calls `compute`. Batch extraction goes through `extract_batch` in frame_batch.hpp. There a stop callback decides whether to bail out, and that check sits on the hot path of every batch. Nothing measures it today.

The simplest route is to extend the existing entry scheme rather than write a separate timing loop. Index `variants.size()` stays the dispatch. Two more entries follow: a batch given a default-constructed `StopCheck`, which I expect means no checks, and a batch given a lambda that always returns false. That lambda forces the polling to run without ever stopping. Because the new entries join the same interleaved rounds, noise affects both batch runs equally, and the overhead figure comes out fair. I build 64 copies of the test frame into one contiguous buffer. I pass it as raw rows with a row stride of `num_samples * sizeof(double)`, and use one thread so scheduling does not hide the cost.

The batch should run the way the module actually runs it, with log10 as the transform. So I build a second `Filterbank` with the same shape as `fb`: 1024 samples, 64 features, 44100 Hz. Whether 50 to 8000 Hz and the other arguments match the module default is something I still need to check in the binding code. Since `std::log10` is overloaded, I cast it explicitly to `double(*)(double)`, and I include <cmath> for it. The output buffer is sized as `batch_frames * fb.num_features`. That is only right if `logs` has the same feature count as `fb`, which I should confirm.

For reporting, I divide each batch's best time by `batch_frames` to get a per-frame figure that compares directly with the single-frame lines. The note for the checked run carries the overhead as a signed percentage, (checked/plain − 1)·100. A quick check: the checked figure should be no lower than the plain one beyond noise, and both TSV lines should parse in bench.py.